A script cannot dry-run a journal save today. Running Apply's checks means calling Apply, and Apply writes the journal when they pass. Scripts need to run every check Apply makes, in the same order, and learn whether a save would succeed without writing anything.

JournalEntry::Apply makes its checks and then writes. It calls RequireEditable, posts the line being edited, stamps header_.userid, and runs CheckNumberFree, CheckAmounts and CheckLockDates. Then it calls WriteJournal and either starts a new journal or reloads the stored one by header_.becreff. The checks and the write sit in one function, so nothing can run the first part alone. The party, document, fund-transfer and account entries are getting the same split. Here I put the check part into a public CheckApply and have Apply call it before the write.

I keep everything from RequireEditable through CheckLockDates in one place, so Apply and the dry run cannot drift apart. This also means the dry run posts the line in edit, as the header comment states, and sets userid. Those are in-memory changes to the screen, not database writes. I still need to confirm that PostLine writes nothing to the database. A test should show that CheckApply throws the same errors as Apply and leaves the tables untouched, and that Apply still reloads or starts a new journal as it does now.